The exported XML document's file name carries a time stamp, but that name has to be fixed before writing starts, because the atomic writer only knows a folder through its target path. We want the document written into a temporary file in its destination folder and named only when it is finished, so the stamp reflects completion time. The committed file should keep the rights of any file it replaces, and a new file should get ordinary new-file rights.

Right now AtomicFile takes only a target path. open() derives the temporary file's folder from target_ through QFileInfo, and it copies the target's permissions when that file already exists. commitAs() just swaps target_ before committing, so if the file was opened under one name and committed under another, it keeps the rights copied from the first name, or none at all. That fits badly with a caller that doesn't know the name until the document is done. I'll store folder_ separately and add a constructor that takes only a folder and leaves target_ empty. open() then builds the temp name from folder_ and skips copying permissions when target_ is empty. In commitAs(), when the temp file exists and the new target differs from target_ and already exists, I copy that file's rights onto the temp file before committing.

A test should open a folder-only file, check that the temp file sits in that folder and that the target is unchanged before commit, then commit over an existing file and confirm its 0600 mode stays. A fresh name should get the umask-derived mode, not the rights of some other file in the folder. On the caller side, the document export moves the folder creation and naming out of TaggedXmlWriter, so the writers now write to a device.